The rules for taking in a grown-up's own picture (read it by content, honour its orientation, refuse an empty or undecodable file, fit it to the game's 800 x 600 frame, put white behind transparent parts, keep photos as JPEG and everything else as PNG, write it atomically) exist only inside the pack adder. Word-list import and the learner's own words need to store pictures too. Every path that brings a picture in should produce the same stored picture and report the same failures, so the adder should use one shared place for those rules.

Today `run` opens each source with a `QImageReader`. It sets `setDecideFormatFromContent` and `setAutoTransform`, records `reader.format()` in the plan and fails with "not a picture" plus the reader's error string. Before that it rejects a zero-size file with its own message. Later, `writeImage` passes the image through `fitted`, which scales to `CardPainter::kSize` keeping the aspect ratio and paints the result onto a white `Format_RGB32` canvas. It then saves through `QSaveFile`: "JPG" at quality 90 when the format was "jpeg" or "jpg", PNG otherwise. Any failure gives "cannot write" and the target path. All of this sits in the anonymous namespace, so nothing else can reach it.

The need comes from other paths that bring pictures in, such as the import command and the learner's own words. If each copies this logic, the rules will drift apart: one path forgets auto-rotation, another stores a PNG photo at full size. So I am moving reading and saving into `catalogue/StoredPicture`. It offers a `read` that returns the image and fills in the detected format and a reason on failure, a `save` that takes the image, a photo flag and a target, and an `isPhotoFormat` test on the format name. I considered handing `save` the whole `Planned`, the way `writeImage` takes it now. But `Planned` is the adder's private type, so the shared call takes only the image and the photo choice.

Edge cases matter in the move. The zero-size check has to live inside `read`, probably with the same wording, or an empty file would fall through to a vaguer decoder error. The `isFile` check stays in the adder, because that is about the command's arguments. The failure message changes shape: the adder now prints "source: reason" and leaves the wording to the helper, so the helper's reason must read well after a colon. On a failed save the adder still removes the sound it just made and returns a failure, which keeps the folder free of half-added words. `isPhotoFormat` must keep accepting both "jpeg" and "jpg".

Other changes come with it. The adder no longer needs `CardPainter`, `QImageReader`, `QPainter` or `QSaveFile`. The includes for `Speech`, `Subjects` and `WordRules` now point into their `audio/` and `catalogue/` folders, and other files' includes need the same update. The helper takes on the `CardPainter::kSize` dependency, so the build files need a look to make sure the new source is compiled and linked wherever the adder and the importers are.

Tests should pin down the stored result: a wide transparent PNG comes out no larger than 800 x 600, keeps its aspect ratio and has white where it was clear; a JPEG input is written as JPEG and a PNG as PNG; an EXIF-rotated photo is stored upright. They should also check that an empty file and a non-picture both fail with the source named and leave no picture or sound behind.